The FTP calls only speak plain FTP in active mode. A call fails outright when a firewall drops the data connection or when the server refuses PORT/EPRT, even though passive mode would have worked. Files cannot be moved to servers that require TLS or that offer only SFTP. Each call should fall back once to passive mode over a fresh connection when active mode cannot get a data connection. The server string should also choose explicit TLS, implicit TLS or SFTP. For TLS the certificate must be checked against OpenSSL's default trust store and must name the host. For SFTP the server's key must be found in a known_hosts file, or the call fails.

Today a transfer uses active mode. If the server never connects back, or answers PORT or EPRT with an error of 400 or above, Dialogue stops waiting for data, and the call fails within dataConnectMs. The existing test FtpNoDataConnection pins down only that failure and the time limit. That is the gap. A server that refuses active mode, or sits behind a firewall that eats its connection, would happily serve passive mode, and we never try it.

I want one retry in passive mode, on a new connection, and only when active mode never got a data connection. Dialogue gets to tell which case it is in. DataConnected now also records that the server ever connected back, so EverDataConnected can say so. It also keeps the final reply code to RETR or STOR in TransferReplyCode. One case needs care. If the server announced the transfer (the 150 reply) but never connected, the retry still happens. In the scripted peer the passive attempt then also fails, so the outcome stays false. But a transfer where data did flow must never be repeated, or an upload could be written twice. The retry happens once and is not a loop, so a truly broken server costs at most two data-connection limits. The test therefore checks that the whole call stays under 4 seconds with a 1000 ms limit.

The retry opens a fresh connection instead of sending PASV on the same one. After a stalled active attempt the control channel's state is unclear, and a clean login is easier to reason about. A side effect is that an upload asks for its folders again. The test records this: MKD /b appears twice, because the first attempt already made it. The test also counts USER at 2, PORT at 1 and PASV at 1. For the ActiveDataRefused and NeverConnectsBack cases it checks that the body survives byte for byte, using a 100000-byte random payload, not one byte.

The server string also gains schemes. FTPES means AUTH TLS on a plain connection. FTPS means implicit TLS, on 990 by default. SFTP defaults to port 22, and its relative paths start at ~/. The old kStandardFtpPort goes away in favour of a per-scheme default. For trust I use an SSL context callback that calls SSL_CTX_set_default_verify_paths. That way SSL_CERT_FILE and SSL_CERT_DIR work as they do for any OpenSSL program, and the tests can point at a throw-away CA instead of bundling a CA path option. For SFTP the key callback accepts only CURLKHMATCH_OK. Unknown and changed keys are rejected alike. The known_hosts choice has three steps: first a file named by an environment variable (kKnownHostsVariable, HOISTLINE_KNOWN_HOSTS), otherwise one beside the library, otherwise the user's ~/.ssh/known_hosts.

A scripted peer cannot prove any of this against real servers, so the tests start vsftpd and sshd through a helper script. That needs root, so SystemServersUnavailable skips those tests otherwise. Against a vsftpd that refuses active mode, I expect 2 PORTs, 2 passive commands in total (EPSV or PASV) and 4 USERs across a put and a get.

For TLS the tests check that uploads, downloads and deletes all work under both explicit and implicit TLS. Each of the three calls should send PROT P, and none should send PORT or EPRT. The explicit server should see AUTH TLS three times. Two cases must fail before the login: "localhost" does not match a certificate that names only 127.0.0.1, and without SSL_CERT_FILE the test CA is not trusted. In that test only the single successful case reaches USER.

For SFTP the tests cover port 0 mapping to 22, awkward path bytes, folders made twice without error, a delete returning 1 and then 0, and a wrong password. The named file is tried with the right key, another key and a missing file, and the user's own file with the right key and another key.